The turn multi-raise rules for raised pots still reach into the global hand and event state directly. They read udtHand for board suit counts, runs, gutshot rank, raise counts and player counts, and udtEvent for the current table. The view built by ReadTurnMultiRaise is supposed to be the single snapshot these rules decide from, but in practice only half the inputs come through it. That makes the rules hard to test in isolation and easy to get inconsistent. Each rule should take every hand and board fact from the view, and decisions must stay exactly the same.

Right now the turn multi-raise rules mix two sources of truth. Some inputs come from the view: boardValue, boardRank, threeHigh, ownHandValue and committed. Others are read straight from globals. That includes udtHand.lngPostflopRaises, lngBoardMaxSuitCount, lngBoardLongestRun, lngBoardGutshotRank, lngPlayersDealtIn, lngPlayersInHand and booFlopCheckedAround, plus udtEvent.lngCurrentTable.

MultiRaiseDanger, WheelBoard, RockFold and ShortTable all do this. So does the scareBoard computation in ReadTurnMultiRaise. ReadTurnMultiRaise even copies booFlopCheckedAround into v.flopCheckedAround by hand. Because of that, a view cannot fully describe the situation a rule sees, and a test has to populate globals rather than build a view.

The sibling rule files (top-two-pair, draw, lower-pair/dead-money) are moving to the same set of view fields. Those fields are maxSuitCount, longestRun, gutshotRank, postflopRaises, preflopRaises, raiseCallers, inHand, dealtIn, table1, flopChecked, betRatio and cashGame. So the sensible move here is to read them from the base that ReadMultiRaise fills, not invent per-file copies. That also means the manual flopCheckedAround assignment in ReadTurnMultiRaise goes away. The field is renamed to flopChecked and is presumably populated once in the shared reader. I still need to check that ReadMultiRaise actually sets flopChecked, along with the other shared fields. If it doesn't, MultiRaiseDanger would silently see a default false and treat the flop as not checked around.

I'm deliberately not touching udtHumanProfile.lngHumanRaisesBelowTopPair in ShortTable. It is a human-profile statistic, not a hand fact, and the lower-pair file also still reads the profile directly. Moving it would widen the change without a shared field to land in.

Ordering inside ReadTurnMultiRaise matters. danger and dangerBesidesHighCards are computed from v after ReadMultiRaise, so every field MultiRaiseDanger reads must already be filled by then. That includes flopChecked, since that is the one that used to be filled locally.

Semantics need care on a few points. RockFold's check of lngCurrentTable != 1 becomes !v.table1, which only matches if table1 means "current table is 1" exactly. The comparisons must stay verbatim. MultiRaiseDanger keeps gutshotRank > 10 while ShortTable keeps gutshotRank > 0. WheelBoard requires longestRun == 4. scareBoard uses maxSuitCount >= 3 and longestRun >= 3 with boardRank[3] >= 7. The raise-count branches in ShortTable still distinguish postflopRaises == 2 from == 3.

The view fields are probably plain integer copies of the udtHand values, so the types should line up with the int32_t raises local. The view is taken once in ReadTurnMultiRaise. That is fine as long as nothing mutates udtHand between the read and the rule evaluation.

Tests should build a view directly and confirm each rule decides as before. Useful cases:
- WheelBoard fires for a 2-3-4-5 board with longestRun 4 and boardRank[1] 5, and is skipped when ownHandValue >= 200 and committed >= 0.65.
- RockFold declines when table1 is false or dealtIn is below 6.
- ShortTable folds on a four-flush board and returns false when dealtIn >= 5.
- ShortTable goes all-in at two postflop raises with odds above 1.4 and a two-pair hand.
- danger flips on flopChecked only through the high-card clause, so danger and dangerBesidesHighCards differ exactly there.